The program's start-up and the unit-test runner each set the application name, the Japanese default locale and the image readers' limit by hand. When one copy changes and the other does not, tests run under defaults the program doesn't use. Both should share one source of these defaults.

Right now prepareApplication sets the application name to "zavio", makes Japanese/Japan the default QLocale, and later calls configureImageReaders from PictureLoader. The test main repeats the same three steps on its QGuiApplication, and its comment even says they are the program's own as start-up sets them. That is a promise kept only by copying. I'll gather the three into one function, applyProgramDefaults, in app/ProgramDefaults, and call it from both places. It has to work on a plain QGuiApplication, so it can't take a QApplication or touch the widget style. The style, translator, font and accessibility setup stay in prepareApplication because they are widget concerns.

Order matters. The default locale is probably needed before the translator is loaded, so the call goes first, where the name and locale used to be set. Moving configureImageReaders earlier should do no harm. Startup no longer needs the PictureLoader include, and the test main drops QLocale. A test should confirm the name, the locale and the image reader limit after the call, and the runner should rely on the shared call alone.